The test that checks the poly synth's specialised render loops against the per-frame rule only covers full 128-frame blocks and modulation depth 20. A loop that gets the tail wrong when a block is not a whole number of vectors, or that takes a different path when the modulation depth is zero, would slip through. The check should also compare blocks of odd lengths, such as 125 and 3 frames, after the 128-frame one. It should also cover phase modulation of depth zero, so that every specialised path is shown to give the same bits as the per-frame reference.

Today SpecialisedLoopsMatchThePerFrameRule builds a patch for every mix of osc1 mode, osc2 mode, mix value, modulation type and phase mode. It plays a note and runs two 128-frame blocks to reach full sustain. It then compares one more 128-frame block with referenceBlock, using the voice state saved before that block. It counts 720 combinations. Since 128 is a whole number of vectors, any remainder or tail handling in the specialised loops is never reached. The modulation depth in patch[10] is always 20, so a case the synth may special-case at depth zero is never reached either.

I'll change the single comparison into a loop over block lengths 128, 125 and 3. Each pass takes a fresh snapshot of rig.voice(), calls rig.work(frames), reads the amplitude level afterwards and compares with referenceBlock for the same number of frames. Running the blocks back to back on the same rig is better than starting a new rig for each length. The odd-length blocks then start where the earlier block ended, so state carried across a tail (phase, filter memory) is checked too. The failure message should give the frame count so a mismatch can be traced to one block length.

For modulation I'll add a fourth value, 3, rather than a separate test. patch[9] gets modulation % 3, so value 3 is phase modulation again, and patch[10] becomes 0 for it and stays 20 otherwise. This keeps every other dimension crossed with the zero-depth case for free. The comment on the loop should say what each value means.

Adding the fourth modulation value raises the count from 720 to 960, so the EXPECT_EQ on combinations has to follow. I'm assuming referenceBlock already handles any frame count, since it takes frames as a parameter. It still needs a look to confirm it doesn't assume whole vectors. If the amplitude envelope isn't perfectly flat at sustain, reading the level after each block still matches how the 128-frame case already works.